The schedule dialogs (the repeat options, months and password dialogs, the schedule window and the schedule input window) each keep their own private copy of the helpers that build labels and buttons. The copies have already drifted in their name parameter types. These helpers should be shared in one place so every dialog builds its controls the same way.

Each of these dialog source files defines, in an anonymous namespace, a twips-to-pixels converter, a templated Make, and MakeLabel/MakeButton wrappers. The copies already differ. One Make takes a const char* name and passes it straight to setObjectName. Another takes a std::string and converts it with QString::fromStdString. The MakeLabel/MakeButton variants are split between const char* and std::string names. The shared dialog-controls file already has a generic MakeControl template and FitCaption. So I'll add MakeLabel and MakeButton there, built on MakeControl and taking a std::string name so that string literals and std::string both work. MakeButton keeps setAutoDefault(false), so Enter does not fire whichever button last had focus.

Each dialog then drops its local copies, includes DialogControls.h, and calls MakeControl in place of Make. Some local helpers, such as MakeDate and MakeLine, stay in their own files but switch to MakeControl. The shared file needs QLabel and QPushButton includes. Twips also has to come from the shared header, and I need to check that it does. A quick test should confirm that object names, captions, geometry and the autoDefault setting come out unchanged for a few representative controls.